When a coefficient is a 0-d array, or some other object that float() can read, the coefficient checks skip it. A NaN or infinite value in such an object gets past the check that plain floats face. Such a coefficient should be judged by the number it holds, so the same error is raised either way.

Right now require_coefficient tries real_number, and if that fails it accepts a decimal and returns for everything else, leaving the value to the arithmetic and formatting. A 0-d array among the coefficients ends up in that early return, so the isnan check and whatever follows it never run. The fix is to ask float() what number the object holds and check that number. Complex numbers and strings still return early. float() on a string would parse it, and a string coefficient is not a number, so it must not be judged by the text. Complex values are also left to the later code as they are now.

If PyNumber_Float fails with an ordinary Exception, I clear it and return as before. MemoryError and things that are not Exception subclasses, such as KeyboardInterrupt, go through rethrow, so they are not swallowed. The float result is released with Py_DECREF once I have read it. Tests should check that a 0-d NaN array raises the same ValueError as float('nan'). A finite 0-d array should pass. A complex coefficient, a str coefficient, and an object whose __float__ raises should all behave as they do today.